The loopback throughput benchmarks each open the simulated camera's TCP device with their own copy of the same code. That code builds a moniker for 127.0.0.1, sets a five-second connect timeout, opens the device and throws if opening fails. The copies can drift apart. The benchmarks should share one way to get an open device on the camera's port and behave as they do today.

In the programming-rounds benchmark, `ProgrammingRounds` builds a `DeviceMoniker` by hand. It sets type 2, address 0x7F000001, the camera's port and a 5-second timeout, then constructs a `TcpDevice` on the stack and throws "cannot open the TCP device" when `Open()` returns nonzero. The channel benchmark does exactly the same thing. I want one helper in the shared benchmark header, which currently holds only clocks, rates and the plain-socket rate. The header is also being renamed to better fit this wider purpose, so both benchmarks must switch their include.

`TcpDevice` is probably not movable, so the helper returns a `std::unique_ptr`. The benchmark then binds a `TcpDevice&` to it. That keeps the rest of the function, including the `ChannelTransport` built on `device`, unchanged. The pointer must stay alive until the end of the function, so the device outlives the transport and the agent built on it, just as the stack object did. The error text and the timeout stay the same. No new test is needed: both benchmarks should still connect and report the same kind of figures.